Parsed trees use more memory per node than they should. Every element carries its own copy of its name, and every attribute carries a full name and a full value reference, even though the same few names repeat across the whole document. On large or attribute-heavy documents, this per-node overhead dominates. I want elements and attributes to be stored compactly, with each distinct name held once per document. Lookup results, attribute order, and "last duplicate wins" must stay as they are. The result must also stay correct for texts larger than 4 GiB passed to parse().

Today `startTag` builds the element in `document_.arena_` from the document and the raw name before reading any attributes, and pushes it onto `open_`. `readAttributes` then collects `XMLAttribute` pairs of two string views into `scratch_`. `finishAttributes` sorts them by `attributeNameLess`, collapses repeated names by comparing the strings, and copies the survivors into a freshly allocated arena array that the element adopts. Character data, comments and CDATA sections also come from `document_.arena_`. So every element stores its name, and every attribute stores two full views into the text.

My plan is to give each distinct name a number from a per-document name table. Attributes then become small records: a name number, plus an offset and a length into the text. The reader registers the text once as a segment, and elements remember that segment. I'll use `nameNumber` for interning. The lambda it passes simply returns the view, because the names point into the text buffer, which the document owns for its whole life, so nothing needs copying. Duplicate detection then becomes a comparison of numbers rather than of strings. That is correct because the sort still orders by the name strings, so equal names end up adjacent, and equal names always intern to the same number.

Because the attribute records live in a run inside the element itself, the element's size depends on how many attributes survive. That means the element can only be created after the attributes are read, sorted and collapsed, so the order in `startTag` flips. The new `startTag` first reads the name, then the attributes, then builds the element with the final count through `makeElement`. Only after that does it set the line and push onto `open_`. The error path for a bad attribute name still sets `BadTagName` after the element has been made and pushed, as before. `watchedByteHint_` is still set from `holdsWatchedByte_`. An element with no attributes returns early and gets no records. Nodes for text, comments and CDATA move from `document_.arena_` to the shared `storage_`.

The edge case I have to handle is the offset range. `recordFor` keeps a value inline only if both its offset from `base_` and its length fit in 32 bits. Otherwise the value is detached: it gets the `Detached` flag on the name and is stored through `storage_.addValue`. Only a call to parse() on a string longer than 4 GiB can produce such a value. Decoded values are still fine as offsets, because decoding shrinks them in place within the buffer, so their data pointer stays inside the text.

This also changes several things outside the reader. The header needs the new members (`storage_`, `base_`, `segment_`) and the `PendingAttribute` scratch type. `XMLDocument` has to expose `storage_`. `TreeStorage` needs name interning, segments and detached values. `XMLElement` needs `make`, `run()` and the accessors that turn a record back into a name and a value through the segment. I still need to look over every place that read `XMLAttribute` name or value views directly, and probably the code paths that build elements outside the reader as well.

Tests should pin down these behaviours:
- the last value wins when names repeat, including more than 16 attributes, which takes the `stable_sort` branch;
- attribute order after sorting;
- values containing references decode correctly, and a decoded watched byte still sets the hint;
- elements in different parts of the document that share a name resolve to the same number;
- an element with no attributes works;
- the bad-attribute-name error still reports `BadTagName`;
- if feasible, a detached value reads back intact.